When an exported CSV is opened in a spreadsheet, any cell that starts with "=", "+" or "@" is run as a formula rather than shown as text. Text taken from user data can therefore be evaluated. Every exported field should open as the literal text that was written, and the layout's own "-" cells for unpriced costs should look the same as they do now.

CsvRow currently joins its fields with ", " and passes each one through CsvField unchanged, then adds kLineEnd. CsvField probably handles quoting for commas and quotes. It does nothing about how a spreadsheet reads a cell, so a field beginning with "=", "+" or "@" comes out as a formula. The fix I want is to check the first character of each non-empty field and, for those three characters only, put a "'" in front before handing the field to CsvField. The quote also passes through the normal escaping that way. I am leaving "-" out on purpose. The report writes bare "-" cells for unpriced costs, and guarding that character would turn them into "'-". A short comment above CsvRow will explain this choice.

Doing this inside CsvRow covers every row built through it. Any other CSV paths that call CsvField directly still need a look. A test should cover each of the three leading characters, an empty field, a lone "-" that must stay "-", and a guarded field that also contains a comma or quote, to show the guard and the escaping work together.